The reference-loading code in the testing procedures reads each numeric column of a reference row with its own nearly identical statement. That long run of repeated calls is tedious to read and easy to get wrong when a column is added or renamed. I want the column-to-field mapping written in one compact place, with the loaded values unchanged.

Today ReadReferences builds a Reference for every table row. It reads dataset and tail as integers, then makes eleven separate t.Number calls: level, mu, sigma, unequal, estimate, statistic, df1, df2, p, lower and upper, each stored in the matching member. Every one of those lines repeats the row index and differs only in the column name and target field. A mismatch between a name and a field would pass unnoticed. Behaviour is fine. The problem is only that the code is hard to read and to keep in step.

I plan to put the eleven numeric columns in a local array of pairs, each pairing a column name with a pointer to the double it fills, and then loop once with a structured binding to assign *field = t.Number(i, column). That needs <utility> for std::pair. The two integer columns keep their own calls because their type differs. A test should still check that the parsed references, including upper and lower, come out exactly as before.